A plugin state, preset file or XML text can be any size and hold any number of attributes, and the reader takes all of it. A state far beyond anything a real project saves, such as megabytes of padding or thousands of attributes on one element, makes loading slow and memory-hungry: each new attribute is checked against every one already read. Such input should be refused before it is read, leaving parameters unchanged as a damaged state does. A state just inside reasonable bounds must still load normally.

Today `parseText` scans the bytes up to the first zero and parses them with no size limit. `parseStateBlock` checks only that the block is longer than 8 bytes and starts with `stateMarker`. `parseFile` loads the whole file with `loadFileAsData` and passes it on. In the reader, every attribute goes through `hasAttribute` before `setAttribute`, which walks the element's whole list. So the cost grows with the square of the attribute count, and nothing stops a huge count.

I want two bounds in the `XmlInput` namespace, `maxDocumentBytes` and `maxAttributes`, so tests can reach the exact edges. I check size as early as each entry point allows. `parseText` refuses a null pointer or an oversized buffer. `parseStateBlock` compares `sizeInBytes - 8` as a `size_t`, which is only done after the `<= 8` test has failed, so it cannot wrap. `parseFile` asks `getSize()` first, so it never reads a huge file into memory only to throw it away. For attributes I keep a counter on the reader and increment it before the look-up, so the quadratic walk is cut off. Because the counter is a member, it bounds the whole document, not one element. A repeated name counts toward the bound too, even though only its first value is kept.

A test should build a state block whose text, closing zero included, is exactly at the byte limit and check that it loads. One byte more should change nothing, and so should a megabyte-long comment. It should also check exactly `maxAttributes` attributes against one more, including one name repeated past the bound. In every case, audio must still render afterwards.